C2X, D2C and D2X always build a fresh result value, even when the result is about to be assigned to a variable that already owns a text buffer. In loops such as `x = c2x(line)` this allocates on every call and throws the old buffer away. These three conversions should be able to write their result straight into the target value and reuse its buffer, as the string and word functions are starting to do. Results, errors and error messages must stay exactly as they are, and a call that fails must leave the target unchanged.

Right now `bi_c2x` makes a local `RexxValue r`, gets a buffer for it from `make_text`, fills it with the two hex digits of each byte and returns it. `decimal_to<kHexDigits>` works the same way for D2C and D2X: it checks 1 or 2 arguments, reads the whole number and the optional length, works out how many bytes or hex digits are needed, takes a buffer from `make_text`, and fills it from the right end, using the mask as fill when the number is negative. `bi_d2c` and `bi_d2x` are small wrappers around it. Every call therefore ends with a fresh value, and whatever buffer the destination variable held is freed when the result is assigned over it.

The shared header now gives a builtin a second entry point, `BuiltinInto`. It takes an output value and fills it through `text_into`, which reuses that value's buffer or hands it to `in.spare`. The header also has `result_of<F>`, which wraps such a function as an ordinary handler. So I turn each of these bodies into a function that writes into `RexxValue& r`, use `text_into` where `make_text` was, and drop the local value and the return. I could have kept `bi_c2x` and written a second copy for the in-place path, but then the same logic would live in two places. Writing the into-form once and getting the normal handler from `result_of` keeps one body per function. The two D2 wrappers go away, because the table can name `decimal_into<false>` and `decimal_into<true>` directly.

The header's rule is that an into-handler checks every argument before it touches `out`. I need to confirm that both bodies already follow it. In `c2x_into` the argument count check, `need_text`, and the length limit that raises error 5 when `s.size() > kMaxValueLength / 2` all come before `text_into`. In `decimal_into` the count check, `require` and `arg_whole_msgs` also come first, as do the length argument checks in the part of the body I leave alone. That part still needs a look to be sure nothing raises after `text_into`. The filling loops cannot fail. `out` is never one of the arguments, so the input `string_view` stays valid while `r` is resized. An empty C2X input gives a zero-length text, which `text_into` handles on its inline path.

The `kConversionBuiltins` table gives these three rows their third field and uses `result_of<...>` as the handler. The other rows keep their plain handlers and leave `into` at its default of `nullptr`. I also lay the table out one entry per line so it reads clearly. The code that calls the builtins, and the assignment path that prefers `into` when it is present, probably sit elsewhere and should be checked.

Tests should check that C2X, D2C and D2X give the same results both through the normal handler and when assigned into a variable that holds a long string and one that holds a short string. That covers the reuse path and the spare path. They should cover a negative D2X and D2C with an explicit length and the fill that comes from it, and an empty C2X. They should also check that a bad call, such as a missing argument or a non-integer, raises the same error as before and leaves the target variable's old value in place.